The gallery benchmark no longer builds. The code it drives has stopped reaching for process-wide singletons. GalleryPreviews and galleryPictures now expect their fonts, image cache and translations to be passed in, and the bench still relies on globals and on switching the language itself. The benchmark needs to set these up explicitly, the same way the other benches do, so it keeps measuring the real dialog and preview paths.

Right now dialogCases builds GalleryPreviews from the collections alone and calls galleryPictures with just the collections and previews. Both depend on shared singletons for fonts, image decoding and text. main switches the language by calling I18n::instance().changeLanguage with "fr" just after Theme::applyTheme. The constructors now take their collaborators explicitly, so none of that compiles.

I'll follow what the snap/crop, PNG, editor page and stage benches are doing. Each bench includes BenchServices.h, holds a TextsAndTheme for the life of main, and uses a RenderKit wherever rendering services are needed. In dialogCases I create a RenderKit and a local ImageCache, then pass render.fonts and the cache to GalleryPreviews. For galleryPictures I pass *I18n::installed(). That assumes TextsAndTheme installs the translations, so the explicit changeLanguage call goes. Whether TextsAndTheme still selects French, which the old code set, still needs a look, since the dialog's texts affect first paint. I keep Theme::applyTheme as it is.

The cache is local, so its lifetime must cover the dialog runs. The previews and the dialog pictures also have to share it. A useful check is that the dialog's first paint and the series timing still come out against the same thresholds, such as the "< 20 ms" print series target.